When a data export is saved, the confirmation box shows the full output path in its message. With a deep or long folder, the box stretches far too wide. The path should be shortened in the middle so the box keeps a sensible width, and the full path should still be available to the user.

Today the save confirmation in the data export dialog builds its text as "データを " + path + " に保存しました" with the raw path. A long export directory therefore makes the message box as wide as the path. I want a shared helper in the user messages code, ElidedForMessage(path, widget). It shortens the path in the middle, based on the widget's font and the screen, so both the start of the path and the file name stay readable. When it does shorten, the untouched path goes into the box's detailed text, so nothing is lost and it can still be copied. Other save or open messages that show paths probably want the same treatment and need a look.

The dialog test must not hard-code an elided string, because the result depends on fonts. So it computes the expected text with the same helper against bench.dialog. It then checks that the details are empty when the path fits and equal to the full path when it does not. The existing checks on the icon and on the dialog closing stay as they are.